The download list shows file name, size, progress, speed, time left and state, but not how many connections an active download is using. Users want to see the live connection count per download, so they can judge whether segmented downloading is actually working.

DownloadListModel::data switches on the column and fills speed and time left only while the row is running. headerData takes titles from a static array indexed by section, guarded by columnCount_. To add a connections column between speed and time left, I need a new column enum value in that position, a case in data, and a matching title inserted at the same index in the titles array. Otherwise "剩余时间" and "状态" would sit over the wrong data. columnCount_ probably comes from the enum and still needs a check so it grows by one. The row record also needs a connections field, which the engine side has to populate.

Like speed, the new cell returns an empty QString when the download is not running. It also stays blank while connections is zero, so a download that is starting up shows nothing instead of "0". Tests should check the header order and that the cell is blank when the download is stopped or has zero connections, and shows the number when it is running and connections is positive.